The socket class's header leaves several public members without comments, and some of the existing comments don't make clear which members they cover. ConnectTo, StartListening and SetNoDelay have no comment at all. The name accessors have none either. The grouped comments on the send/receive pair, the refresh pair and the factory pair don't name the members they apply to, and the `flags` argument goes unexplained. Anyone calling the class has to read the implementation to learn the return values, the port range and what the accessors hold after a close. Each public member should be documented in the header.

The socket header documents most of its members in short comments, but the coverage is uneven. SendBytes and ReceiveBytes share one comment that gives the byte count and the 0-on-error rule. It never says what `flags` is. ConnectTo, StartListening and SetNoDelay have no comment. The five accessors (Handle, LocalAddress, LocalPortNumber, RemoteAddress, RemotePortNumber) have none either. Close's comment says the handle, addresses and ports become -1, but a reader of the accessors would not find that out.

The fix is documentation only, and I'll follow the style the companion headers use in this same sweep. Where one comment covers several declarations, it opens by naming them, as in "SendBytes and ReceiveBytes: …". That stops a comment from reading as if it belongs only to the declaration right below it. I'll rewrite the existing shared comments on the send/receive, refresh and factory pairs in that form too. That is better than splitting them into repeated per-member comments, which would say the same thing twice.

The content has to match what the code really does, and I still need to check a few points against the implementation. For ConnectTo, I'll state the accepted port range as 0..65535 and that a port outside it returns false. I'll also note that SetTimeout's bound applies when one is set, which agrees with SetTimeout's own comment that it bounds a connect. On success it reads the local and remote names, which I should confirm in the source. StartListening queues up to `backlog` clients and returns false on failure. SetNoDelay switches Nagle's algorithm off when passed true, applies to TCP sockets, and returns false on failure.

For the accessors, the point is that they report cached values. The names are read from the platform when the socket is made, bound or connected, or when RefreshLocalName or RefreshRemoteName runs. They are 0 when the platform could not say and -1 after Close. The refresh comment keeps its "both 0 when it cannot say" rule, now stated as covering both address and port.

Nothing about behaviour changes, so no callers need updating and tests stay as they are. If tests already exist, the ones worth checking are those that the documented claims now depend on. These are that a ConnectTo with port 65536 or -1 returns false, and that all four name accessors and Handle read -1 after Close. A third is that the cached names match a fresh Refresh on a connected pair. Building the project confirms the header still compiles unchanged apart from the comments.